The options file is owned by the desktop integration, so only the desktop session can read or write it. The player now needs to remember recording choices in that same file. I want one options file that any part of the program can use. Notifications must still save there, and a failed save must still be reported.

Today DesktopSession reads its notification setting with readDesktopOptions and saves it with writeDesktopOptions, passing a one-field struct. Both live in the desktop module, along with kOptionsFileName. The window is about to build player::RecordingChoices against the same options file under the data folder, and a player type should not depend on desktop code. The reader, the file name and the writing belong in common, and the session should call common::readProgramOptions and common::kOptionsFileName.

Once the file holds more than notifications, writing a whole options struct from the session would force it to know recording fields it has no business with. So I'll give it a narrow common::saveNotifications(path, on) that touches only that key and returns the reason for a failure, as before. The session's behaviour otherwise stays the same. The choice holds for the run either way, and reportSaveFailure gets the file name and the reason.

The old DesktopOptions tests need new homes alongside the common code. They check that notifications default to on, that a value like "maybe" reads as on, that unrelated keys such as "later=kept" survive a save, and that a blocked folder yields a non-empty reason. A test should also check that saving notifications leaves recording settings intact. The bus test switches to common::readProgramOptions.